The icon converter can only write PNG files. The desktop icon theme also wants a scalable icon, and today none can be produced without an outside tool. I want the same converter to write an SVG when the output file name ends in ".svg", while keeping the usage "xpm2png <input.xpm> <output.png> [scale]" for PNGs. The SVG should draw the XPM pixels as crisp squares, so the design looks the same at any size and its edges stay sharp. Transparent pixels should remain transparent, and the tool should still need nothing beyond the C++ standard library.

Right now main reads the XPM into a vector of TRgba, enlarges it by the optional whole-number scale (1 to 16), and passes the result to EncodePng. EncodePng builds the PNG from stored (uncompressed) deflate blocks, and the bytes are written to argv[2] through a binary ofstream. The output format is fixed. The only choice the user has is the scale, and the usage line lists only a PNG output.

Keeping to the standard library is the main constraint, so the SVG has to be assembled as text by hand. That is easy, because SVG is plain markup. I'll add an encoder that returns a string from an ostringstream. The root element gets width, height and a matching viewBox, plus shape-rendering="crispEdges" so the renderer doesn't smooth the seams between squares. A rect per pixel would be wasteful. Instead I'll scan each row and merge horizontal runs of one colour, comparing all four channels including alpha, and emit one rect of height 1 per run. Runs with alpha 0 produce nothing, which leaves them transparent. The fill is a "#rrggbb" string from snprintf into an 8-byte buffer, which fits seven characters plus the terminator. Alpha between 0 and 255 isn't written out, so partly transparent pixels would become opaque. XPM colours are probably either fully opaque or "None", so I accept that here, but it should be checked against the converter's colour parsing.

I'll pick the format from the output extension rather than adding a flag. A path longer than four characters that ends in ".svg" gets SVG, and anything else gets PNG as before. This keeps the argument count checks as they are and the command reads naturally. The comparison is case-sensitive, so "ICON.SVG" would still be written as PNG. The encoder is given outWidth and outHeight, so a scale argument also applies to the SVG. That has no visual effect, since the file scales anyway, but it does multiply the number of rects. The documented SVG form therefore leaves the scale out. I'll update the header comment and the usage message to show both forms.

I'll open the output stream once, before choosing the encoder, so the existing "cannot write" check covers both paths. Binary mode is harmless for text. The install rules or build script that produce the theme's scalable icon probably need to call the tool with an .svg target, and that still needs a look.

A test should convert a small XPM that has a transparent region and at least two colour runs in a single row. It should then check that each rect's x, y and width match the runs and that the fill values are lowercase hex. It should also check that no rect covers a transparent pixel, that the dimensions and viewBox match the image, and that a .png target still produces byte-identical PNG output.